Element-name lookup in BinaryTextParser copies every incoming name into a string member before it can search the text-to-ID map, and does so again for the unprefixed part. This runs for every element parsed. Resolve element names straight from the input buffer and length, with no copy, and keep the same results.

Right now lookupElement assigns the name into m_key, a std::string member, and looks it up in TextIDMap. If that misses and the name has a colon, it assigns the text after the colon into m_key and searches again. Each assign can allocate or copy, on a path that runs for every element. The fix is to resolve the name from the (pointer, length) pair itself. I'm adding ElementNameIndex::idOf(name, length), which returns a positive id on a match and zero or less on a miss. I chose this over switching TextIDMap to a heterogeneous or string_view key because a dedicated index keeps the map's other users untouched. Its contents must match TextIDMap exactly, or the two lookups will drift apart.

The prefix rules stay as they are. *prefixLength is still zeroed on entry and set to the dropped length only when the stripped lookup succeeds, and only the first colon found by memchr counts. A test should check that a full name still takes priority over a stripped one and that "ns:foo" returns foo's id with a prefix length of 3. It should also check that a trailing colon gives 0 and that an unknown name gives 0 with prefixLength 0. One open point: the old code returned whatever value the map held, so I still need to confirm that no valid id is 0 or below. If m_key has no other users, it can probably go.